When an undo of the last synchronisation finishes or is stopped, there is no summary line for it the way there is for a sync. The user cannot see how many changes were taken back, how many were already as they had been before, and how many could not be undone. Add such a summary. It should have the same shape and seconds wording as the sync summary, and it needs to be translatable with proper plural forms. Then the undo can report its result in the status bar or dialog.

SyncSummaryText builds its line by picking an opening, either "Stopped after %1 seconds:" or "Synchronised in %1 seconds:". It translates that opening through Translated(kContext, ...) and fills %1 with Seconds(seconds, translated). The translated flag comes from comparing the translated text with the untranslated one, so the number is formatted in the user's locale only when the phrase itself was translated. An undo summary needs the same opening logic. Copying those few lines into a second function would let the two drift apart, so I am moving them into a small Opening(opening, seconds) helper in the anonymous namespace and having SyncSummaryText call it. Its output should stay the same.

The new UndoSummaryText takes done, already and left counts, plus stopped and seconds. When stopped is true it reuses the "Stopped after %1 seconds:" phrase. Otherwise it uses "Undone in %1 seconds:". The count of changes taken back always appears, even when it is zero, because that is the main result. The "already as before" and "not undone" parts appear only when their count is greater than zero, and the line ends with a period. Every opening and plural phrase sits under the "SyncSummary" context with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, so the translation tools pick them up and the plurals go through TranslatedCount like the sync counts do. The header for this file needs the declaration, and the undo code probably needs to call it once the work is done.

A test should pin down a few things. With zero already and zero left, the line is only the opening plus the taken-back count and a period. Each optional part should appear once its count is one or more, and singular versus plural should be right for each count. Stopped should switch the opening. Finally, the sync summary text should be unchanged by the move into the helper.